Writing audio to a file currently supports only appending bytes in order. Some output formats need to go back and rewrite earlier parts of the file after the data is written, for example to fill in header sizes once the length is known. The sound file library that produces these formats therefore cannot write straight to disk through our file output. We want a file destination that also allows moving to an earlier position and overwriting bytes there. It should report errors the same way the existing file output does: a create failure when the file cannot be opened, and a write failure afterwards.

Today `FileSink` is a forward-only sink. It queues writes in `vectors_`, pushes them out with `flush()`, and on `close()` calls `fclose` and records any error in a sticky `status_` through `fail()`. Nothing in it can reposition the file, yet the sound file library needs to seek back and patch bytes it wrote earlier. Adding `seek` to `FileSink` would force every seek to drain the gathered vectors first and would mix two access patterns in one class. I'd rather write a separate small class on plain stdio and give it a large buffer through `setvbuf`. That buffer gathers the library's many small writes, so I get batching without duplicating the vector logic.

The class keeps the same error conventions. `create` returns `CreateFailed`, and it checks for a directory up front so the reason is always `EISDIR` no matter how `fopen` behaves on a directory path. Write and seek errors go through a sticky `fail()` that reports `WriteFailed`. I clear `errno` before each `fwrite`, `fseeko` and `fclose` and fall back to `EIO` when nothing set it. A seek target above the largest `off_t` is refused with `EINVAL` so the cast cannot overflow. I track `position_`, and `size_` as the high-water mark, so rewriting a header never shrinks the reported size. `close()` has to tolerate repeated calls, since the destructor also calls it.

Other pieces still need work. The header has to declare the class, its members and `kBufferSize`. The code that hands a destination to the sound file library also needs a look, so the library's seek callback gets wired to this class.

Tests should pin down these cases:
- writing data, seeking to zero and overwriting gives the expected file contents and leaves the size unchanged;
- a directory path fails with `CreateFailed`;
- after a failure, later writes and seeks return the same status;
- a second `close` is harmless.